The soak run feeds each minute of broadcast into the viewer, and then moves straight on. It never waits for the viewer's change log to catch up. Checks can therefore run against a log that is still being written, or get ahead of it. The run should let the change log settle after new records appear, so that what it verifies reflects what was actually fed.

Right now Play generates a stream, feeds it to m_viewer, adds to m_bytesFed and returns, with nothing tying the truth's records to what the viewer has written to its ".upd" change log. I want a step after feeding that runs only when m_truth.Records() has grown past what I last settled. So I need a new counter, m_recordsSettled, next to m_recordsFound. The step pumps messages until the parsed change log equals the last kLogKept expected records, or until kCheckTimeoutMs passes. The pump time goes into m_pumpCpu as usual.

Comparing ordered vectors works only if the viewer's per-pass ordering by service matches the truth's arrival order. One minute is one multiplex whose carousel goes in service order, and it is written before the next minute is fed, so the two orders agree. I'll note that in a comment. A missing or unparsable log counts as empty, and min() guards against having fewer records than kLogKept. A test should show that the checks after a feed see the settled log.